The hand-over check for the choose-three division always treats seven subjects, 信息 included, as electives, even when the window runs in six-subject mode. It should use the window's own electives: six subjects, or seven with 信息. A teaching class may also offer a subject for which 设课表 has no course. Such a subject then gets added with no periods and is never checked. The press should refuse before adding anything, and tell the user why.

Today checkTeachers compares each 设课表 row against a fixed list, kElectives, which holds 物理/化学/生物/历史/地理/政治/信息. In six-subject mode, a 信息 row with a teacher set but not offered by the class raises the "不属于走班选修课 但已设置任教" question when it shouldn't. The window already knows sevenSubjects, since HandOverPage is constructed with it. So I'll store that flag on the page and pass it through run into checkTeachers. The list is then built from Helpers::electiveSubjects(): mid(1, 7 or 6), joined with slashList. Deriving it from the shared helper beats keeping a second hard-coded string in this file. It also probably matches how the exclusion generator already branches on sevenSubjects.

For the missing courses, run should collect every subject named in each class's offered field, split on '/'. It passes them to CourseNameCheck::check with "没有添加任何班级。", after the name refusal and before any row is added, and informs the error and returns false on failure. The header comments need updating too. Tests should pin three things. In six-subject mode a taught, unoffered 信息 row raises no question. In seven-subject mode the same row does raise one. An offered subject with no course refuses and leaves 设课表 unchanged.